After the splash has been shown once, showing it again within the same run does not wait its one-second timer. On a second start with the logo, LogoDone is never set and the wait does not end as it should. Every load of the splash should run its timer from the start, the same way the first load does.

frmZemLogo's Form_Load currently only calls Show(). Timer1 is built in the constructor with a 1000 ms interval, and Timer1_Timer sets ZemDx::LogoDone. The window keeps its controls between loads, so the timer keeps whatever state the first load left it in. The timer handler, probably, or the unload, disables it. The second load then has no timer running, and nothing sets LogoDone. Its other window data starts fresh on each load, but the timer does not, and that mismatch is the cause. I'll have Form_Load enable Timer1 before Show(). That way the timer counts from the load itself. I won't rebuild the timer or reset it in the constructor, because the constructor runs only once.

The test runs InitEngine with the splash and expects 100 pumps when counting at 10. It then clears LogoDone by hand, resets the counter and runs InitEngine again. It expects another 100 pumps and LogoDone true. That pins down that the second splash waits its full second again, without firing early and without hanging.